The host's message numbers for the module's WM_USER messages are defined separately in several places. The main form's window procedure has its own list, the scenario has a partial copy, and the command-line printer uses a bare WM_USER + 206. Those copies can drift apart. There should be one shared definition that every place uses.

At the moment the main form's window procedure keeps eight constants in an anonymous namespace, from kCloseForm (WM_USER + 202) to kBankExchange (WM_USER + 236). IsHostMessage and MainFormProc use them to decide what to record. The scenario copies two of them, kDockForm and kStatusLine, and PrintDockedForms compares against a literal WM_USER + 206. If one of these copies changes, the recorder and the readers stop agreeing, and nothing would report the mismatch. The header that already declares OvHostFormInfo, the record behind message 1230, is the natural home. Anyone reading records already includes it or can.

I'll move all eight into that header as constexpr UINT, with an kOvHost prefix because they leave the anonymous namespace and become visible to every file that includes the header. Then I'll drop the local copies and include main_window_api.h in the scenario and the CLI. The values stay the same, so behavior shouldn't change. Tests should still see the same recorded dock and status messages, including the "form:" and "status:" transcript lines.